The crash test and the race test for sales workstations each build their own salon and read the starting stock of tracked holders with copied code. The two setups have already drifted: the fourth service point's name differs between them. Both tests should start from one identical fixture.

Right now TestEladasOsszeomlas::initTestCase creates the database, calls szalon(), and adds tables 3 "Zoé" and 4 "Bea". TestEladasVerseny does the same, but names table 4 "O'Neil\\Bea". Each test also builds its starting snapshot inline, using the same SELECT on gyujto where kelldb='I', joined with ';'. The copies are identical now, but nothing keeps them in line. I'll move both pieces into the EladasMunkas namespace, next to Munkas, because both tests already use it. One helper, szalon(db), builds the database, calls EladasTeszt::szalon() and adds the two tables. The other, keszlet(), returns the joined stock string that Ellentmondasok takes as its start. That header then needs to include EladasTeszt.h instead of PosSeged.h.

For the fourth name I'll use "O'Neil\\Bea", so the crash test also runs with the apostrophe and backslash in it. Its kill loop and its later check should not change. The helpers still throw DbHiba, so the existing try/catch and QFAIL stay. I still need to check that EladasTeszt.h brings in what the helpers use: TesztAdatbazis, asztalUj and sorok.